The period sales-detail report, the day-sales report and the idle-stock report give quantities and prices but no totals per row. Anyone reading them has to multiply by hand to see what each sale line brought in, or what the stock on hand is worth. Each sales line should also carry its amount (quantity × unit price charged). Each idle-stock row should carry the stock's value (price × stock), and a negative stock should give a negative value. The columns the reports already return should stay where they are. The day report should match the period report for a single day.

Right now salesDetailSql selects eight columns from the archived order lines: quantity, the unit price charged (Pedido_historico.Importe), product code, description, stock, the ticket total, category name and seller id. daySalesSql in the various-reports code builds almost the same query by hand. It has the same select list and joins, bounds fecha_venta with wholeDay(day), takes an optional seller filter and orders by category name, product code and venta_id. idleStockSql returns description, price, stock, category id and category name for products whose Cant is not zero. None of them returns a computed amount, so every consumer has to work it out.

I'll compute the amounts in SQL and add each one as a trailing column. For the sales query that is Cantidad * Importe as Importe_Linea, and for idle stock it is Precio * Cant as Valor. Putting the new column last keeps every existing column index the same, so code that reads these result sets by position should keep working. I still need to look at the callers to see whether any of them should now show the new column instead of multiplying on their own. Doing the multiplication in the database also means that grouping or summing later works from one definition.

I won't add the column to daySalesSql's copy a second time. I'll make daySalesSql return salesDetailSql(day, day, seller), so the two reports cannot drift apart. Before I do that I have to confirm that salesDetailSql with from equal to to covers the whole day the same way wholeDay did. I also have to confirm its seller filter and ORDER BY match what daySalesSql had, because the day report's row order is part of what gets checked. If that holds, the various-reports implementation also needs the general-sales-report header, and both header comments should name the new column.

The edge cases are mostly in the arithmetic. A product with negative stock, like Cola at 1,5 with stock -2, must give -3 and not be clamped. A product with zero stock still shows up in sales lines, like Agua with Cant 0, and its amount comes from the sold quantity, 3 × 1,1. That case also involves a non-integer product, so I should check that the test's row formatting turns it into 3,3 with a decimal comma and no stray floating digits. Zero-stock products stay out of idle stock, so a zero value never appears there.

The tests need every expected row extended by the trailing amount. For salesDetailSql that covers both the unfiltered two-day range and the single-day, single-seller case. The reversed range must still return nothing. For idleStockSql it covers both the all-categories list and the Bebidas-only list, including the negative value. For daySalesSql, one seller's rows must match the period report's rows and order for that day, and the all-sellers case must still return four rows. That last check is what catches a bad day boundary after delegating.